Bitmaps have no way to read or set their pixel layout, and no way to reach the raw rows of a device-dependent image. Saving a bitmap that was read from a file with the 12-byte header loses that header form. The shared 16-colour palette is the 20-colour stock one, so a 4-bit conversion loses white and blue. Callers need layout control, row access and faithful saving.

Today the image record knows one handle, its description, any stored BMP bytes, a mask and a palette. IsSection() is true only when that handle is itself a DIB section. So a device-dependent bitmap has no readable colour table and no memory rows to hand out. Rather than turning such a handle into a section, which would change how it is drawn, I keep an optional section beside it. It goes in a private section_ with its own DIBSECTION, and ReplaceSection deletes the old one. SectionHandle() and SectionDescription() return whichever form exists, and nullptr and an empty description when neither does. BeforeWrite has to drop that side copy when the record is not shared, because drawing goes to the device-dependent handle and the copy would go stale. The destructor must delete it, and Empty() must count it.

I also record ShortHeader, so saving can write the 12-byte header back. That probably happens in a shared writer that both SaveToStream and WriteData would use. I record HalftoneMade, so a copy-on-write does not carry the halftone palette made for the screen. SystemPalette16 moves to the palette-deleting header, since that code must recognise it. Its definition becomes a real 16-entry palette made once.

Tests should check these things:
- A 4-bit round trip keeps white and blue.
- A short-header file saves with a short header.
- Writing to pixels clears the side section.
- Empty() is false when only a section exists.